Looking up a symbol table record by name gets slower as the table grows. Every lookup opens and compares each record in turn, so drawings with many layers, blocks or other named records spend a lot of time in repeated name lookups. Lookups should no longer slow down as tables grow. The results must not change. Matching stays case-insensitive. A live record is still preferred over an erased one with the same name. Lookups must also follow renames, including a rename that is later cancelled, and must be correct after a table is read back from a file.

Today `ZcDbSymbolTable::getAt` walks the whole `mRecords` vector. For each id it peeks at the record and compares names with `Names_Equal`. When it finds a match it returns that id unless the id is erased, in which case it remembers the id in `erasedMatch` as a fallback. So each lookup touches every record in the table, and that cost grows with table size. I want a lookup keyed directly by name. The table therefore needs a side map from the upper-cased name, via `platform::Upper_Name`, to record ids. It has to be a multimap, because erased records can share a name with a live one, and the existing preference for the non-erased match depends on seeing both.

I will keep the `Names_Equal` check inside the loop over the `equal_range`. The index then only narrows the candidates, and the comparison that decides the match stays the same as it is now. Erased records stay in the index for the same reason. The alternative of re-scanning `mRecords` on a miss would defeat the point of the map.

The hard part is keeping the map current. `add` inserts the new record under its name. On reading, the table fills `mRecords` in `dwgInFields`, and the map is simply rebuilt from the records at the end, which is simpler than maintaining it entry by entry during the read. Renames are the other path. `ZcDbSymbolTableRecord::setName` has to tell the owning table the old and new names, so I need a public hook on the table. That hook removes the one entry for this id under the old key and inserts it under the new key. There is a subtler case: a rename that is later cancelled. As far as I can tell, cancel restores the record's state through its `dwgInFields`, so the record should compare the name before and after reading it there and report a change. If there is no owning table yet, `Peek` on `ownerId()` returns null and nothing is reported. The rebuild after the table load should cover that. I still want to check whether a record's `dwgInFields` running after the table has been rebuilt could leave a second entry for the same id. That would be harmless to `getAt`, but it is worth confirming. The header needs `<unordered_map>`, the new member, and the hook.

The test should add a layer, rename it, and check that a lookup with different case finds the new name while the old name gives `eKeyNotFound`. Then it should open the record for write, rename it, and cancel. After that the restored name must resolve again and the temporary name must not.